Breakpoints, other debug points and the debug windows' places are lost whenever another program is loaded or the window closes, so the debugger has to be set up again each time. The debugger should remember each program's session and bring it back when that program is loaded again. The Debug menu should have a "Remember Sessions" item with a check mark that shows whether this is on and lets the user turn it on or off.

The debug windows object is getting a saved-sessions store. On another program's load it saves the session of the program before and restores the new one's. It also exposes RemembersSessions and SetRemembersSessions. What is missing is a way for the user to reach that setting from the menu. Menus here are built from a table of TMenuEntry records. Each record can carry an Enabled member pointer, which is evaluated against the form in RefreshMenus. A check mark, though, only comes from panel state, through entry->State when the Kind is not Plain. The remembering setting lives with the debugger, not on the panel, so no panel field can drive it. I am adding a parallel Checked member pointer on the form and setting the action's checked state from it during refresh. This mirrors Enabled and avoids inventing panel state for something the panel does not own.

The new entry goes at the end of the Debug menu with a separator before it, as K::Check. Its click handler toggles debug_'s flag, and RemembersSessions reports it. Checked is placed last in the struct so the existing aggregate initialisers stay valid. The menu test's expected captions for Debug need "&Remember Sessions" appended. The form tests should point XDG_CONFIG_HOME at a temporary folder so each test's remembered sessions stay apart. A test should probably also check that clicking the item flips its check mark after a refresh.